When the bug-report prompt closes and the screenshot cannot be written, things go wrong. This happens for example when a folder already stands where the picture file should go. The failure escapes from inside the open message box, and that can start a second report while the first one is unfinished. Instead, the box should close normally and the report should still be completed, zipped and copied without the picture. After that, the save error should be shown exactly once.

Today ErrorMessageBySynTask shows a plain QMessageBox. Its buttonClicked handler calls TakeScreenShotAndSaveInapplicationFolder directly while the box is still running under App->ExecModal. If that call throws, the exception leaves from inside the modal loop. The box may stay up, and the application's error handling probably starts another report from within the first. The lines that would complete the report never run: WriteCommentsZipAndImageNameToFile, SynZipZipper and CopybugReportToDirectory. So no zip is produced.

I don't want to swallow the error, and I don't want to show it from within the slot, because that would still nest a prompt inside the box. I'll capture it in a std::exception_ptr declared before the box and caught with catch (...) in the lambda, so the modal loop ends cleanly. After the report is handed on, I rethrow it with std::rethrow_exception. That way the user sees the I/O error once, after the zip exists. One edge case is that sJpegFileName may name a picture that never got written. The zipper probably has to tolerate a missing image and pack only the report, and that still needs a look. If no Application instance exists, the pointer stays null and nothing changes.

A test should block the picture paths with folders of the same names. It should then check that exactly two messages appear: the original error, then one starting with "I/O error". It should also check that only one report pass happens and that the comments were written. Finally, the zip should hold just the report entry. A second test should confirm that Escape still photographs the box and yields a two-entry zip.